When an entry's title contains a wiki link, the root name derived from it keeps the raw link markup: the brackets, and for a piped link the target too. A title should read the way the link displays, with its caption, or its target when there is no caption, and no brackets.

Right now `rootName` strips bold and italic quote markup and then collapses whitespace. Wiki links pass through untouched, so "[[target|caption]]" comes out in the name as is. That is not what a reader sees and cannot match a plain-text title. I will scan for each "[[" and its next "]]" and replace the whole span with the text after the last '|'. When there is no pipe, `lastIndexOf` returns -1, so the whole inside, the target, is kept. Taking the last pipe and not the first gives the caption even when a link has more than one pipe.

After each replacement, the search resumes past the inserted text, so anything inside it is not scanned again and the loop always moves forward. An unclosed "[[" stops the scan and is left as it is. Tests should cover a piped link, a bare link, several links in one title, a link mixed with bold markup, an unclosed "[[", and an empty caption such as "[[a|]]", which yields nothing.